The host window's tag and caption are kept as texts shared by every document of the component, not by each document. When several security windows are open, the last one to start up overwrites the tag and caption for all of them. Another document can then enable or disable toolbar buttons on the wrong window, and its message boxes can carry the wrong title. Each document should remember the tag and caption of its own host window, read when it starts up. It should use only those texts for its toolbar and its boxes.

Today `UserDocument_Show` reads the host window's "Tag" and "Caption" and writes them into `ComponentGlobals::Instance()`. `ConfigureToolbar` then passes `gsWindowTag` to `EnableToolbarButton`. The officer exchange uses the same singleton in two places: `gsWindowTag` when it toggles the save button, and `gsWindowCaption` as the caption of its yes/no/cancel prompt. Because there is one instance per user-interface thread, two documents share the texts, and whichever showed last wins. That is the whole cause. Nothing ties the texts to the window they came from.

The code already has a place for per-document data: `DocumentState`, which the lists, the exchange and the document all reach. I'll move the two texts there as `msWindowTag` and `msWindowCaption` and delete `ComponentGlobals` entirely. Leaving it in place would invite someone to read the stale global again. I could instead re-read the host window at every use. But the start-up steps deliberately pass over a failing step, and a window without a tag or caption should keep the earlier texts. Re-reading on every use would lose that, and it would scatter property lookups through the exchange. Every user of the texts has to switch over. That means `ConfigureToolbar`, the exchange's save-button toggle and the message-box captions, and probably anything else still naming the globals, which I need to search for. The exchange test fixture also has to seed `state.msWindowTag` and `state.msWindowCaption` instead of the singleton.

The main edge case is a bare host window with no Tag or Caption property. Each of those steps fails, is skipped silently, and start-up carries on. The document must keep whatever texts its own state held before, and the toolbar call must still go out with that old tag.

For the start-up tests, I'll check that after a show the document's own state holds "SEC1" and "Security Administration". The bare-window test should seed the document's state with old texts and confirm they survive, including in the first toolbar call. The second-show test currently proves there is one handler per document by emitting `DataReady` on the global listener singleton. I'd rather drive a real round trip instead. I'll select an officer through the document's exchange, deliver the reply, and check that the shell is enabled exactly once. That pins down the real guarantee: after showing the document twice, one reply is still handled once.